In the bridge model, a finger still on the sensor when the low-power wait begins wakes the bridge at that same moment. The real bridge enters the wait anyway and answers busy. The wake should come only at the host's next interrupt-pin poll, so that mode-entry sequences match the hardware.

Right now UpdateLowPowerLocked sets low_power_, clears pin_ and register 0x1D, and then calls WakeForPressLocked at once if presses_ is not empty. So a capture that leaves the finger on the sensor makes the model wake on entry. The host's status read after entering sensor mode never sees the busy state it gets from hardware. My fix is to drop that immediate wake. Instead, the IN 0x43 interrupt-pin handler in InRequestLocked calls WakeForPressLocked when the model is in low power and presses are pending. That check runs before the pin_low_reads_ handling, so an armed low read still wins. A pending press then looks like an arriving one, but only once the host polls.

The header comment describing presses needs rewording to cover this. Tests should pin down two things. Entering sensor mode with a press queued still reads 0x1D as 0 and status as busy. After the wait, a pin poll reads 1, then the status reads A5 5A and 0x1D reads 1.